When a second argument is given, the benchmark copies the generated book scan to that path and silently overwrites whatever file is already there. That can destroy a file someone meant to keep. An existing file should be left untouched. A failed copy should be reported without stopping the run.

Right now, when argc > 2, main copies scan (folder / "book.tif") to argv[2] with copy_options::overwrite_existing. This uses the throwing overload, so any existing file at that path is replaced without notice. If the copy fails for another reason, such as a bad directory or no permission, the exception probably ends the whole benchmark before any timing of vellumark happens. The copy is only a side convenience for profiling, so neither outcome fits it.

I'll switch to copy_options::none and use the std::error_code overload. An existing target then makes copy_file fail instead of being replaced. Any failure, including an existing file, just prints a line like "book not kept at <path>: <message>", and the runs continue. The comment should say that an existing file is left alone. A test should check that a pre-existing file at argv[2] keeps its content, that the message appears, and that timing still runs. It should also check that a fresh path gets the scan.